The table and cell property blocks we write into DOCX come out with their child elements in an arbitrary order. For example, the caption sits before the style, the justification before the width, the layout after the cell margins, and the cell width near the end of the cell properties. WordprocessingML defines these children as an ordered sequence, so strict consumers and validators may reject or "repair" our documents. Table properties, cell properties and cell borders should be emitted in the order the schema requires, with the same content as today, so that generated files open cleanly everywhere.

Today WriteTblProperty streams the children of tblPr in whatever order the code happened to grow. It writes tblpPr first, then tblCaption, tblStyle, jc and tblW. Next come tblInd, the borders and shading, then tblCellMar, tblCellSpacing and tblLayout, then tblLook, and finally the two band-size elements with the column size before the row size. WriteTcProperty is similar. It opens with gridSpan, hideMark, noWrap and tcFitText, then tcBorders, shd, tcMar and vAlign, and it puts tcW and vMerge at the very end. Inside tcBorders the bottom edge is written before the left edge. The values are all fine. Only their sequence is wrong.

The cause is simply that these elements are a schema sequence, not a bag. A lenient reader tolerates the order we write, but a conforming one does not, and Word itself probably treats out-of-order children as damage. The right order for tblPr is: tblStyle, tblpPr, tblStyleRowBandSize, tblStyleColBandSize, tblW, jc, tblCellSpacing, tblInd, borders, shd, tblLayout, tblCellMar, tblLook, tblCaption. For tcPr it is: tcW, gridSpan, vMerge, tcBorders, shd, noWrap, tcMar, tcFitText, vAlign, hideMark. Inside tcBorders the order is top, left, bottom, right, then insideH and insideV.

The writer is a forward-only XMLFileWriter wrapped by W, so I can't buffer children and sort them afterwards without adding machinery. The smallest and clearest fix is to move each emission statement to its schema position. Each statement keeps its existing condition and attributes. I'll add a short comment at the start of each block saying the children follow the schema order, so nobody appends a new element at the bottom again. A generic reordering layer would be more code for three fixed lists.

I want to keep every guard exactly as it is. tblStyle and tblCaption still need a text of at least two characters. The band sizes are written only when positive. tblW is written only for a non-zero type. tblCellSpacing needs a non-zero type and a width above 0.1. tblInd and tcW still need an absolute width above 0.1. jc and tblLayout stay unconditional. The vMerge special case moves with its comment intact. Value 3, which is "end", has no WordprocessingML token and becomes an empty vMerge, and other values go through TableMergeTypeString. Moving vMerge ahead of tcBorders must not disturb the IsBorderEqualTcProperty check, which doesn't depend on output order. The tblpPr guard, the borders and the shading stay where they are relative to their neighbours.

Since only order changes, any code that compares our output textually will see different strings. The unit tests for TableProperties and CellProperties in the utilities test file have hard-coded expectations and need updating. The default table should now read tblStyle, tblW, jc, borders, tblLayout, tblCellMar, tblLook. The full table case should show tblpPr, tblStyleRowBandSize, jc, tblCellSpacing, tblInd, borders, shd, tblLayout, tblLook, and tblCaption last. Anything else that parses or snapshots these blocks probably needs a look too.

The tests should pin the exact serialized string for the default table, for a table that sets nearly every property, and for a cell that sets width, span, vMerge 3, a noWrap flag and an insideH border. That last case should confirm that tcW leads, that an empty vMerge follows gridSpan, and that noWrap lands after shd and before tcMar. A cell whose left and bottom borders both differ from the table reference would also be worth checking, to confirm left now precedes bottom.